The header comments for the date/time and string helpers no longer describe how these functions behave, and callers are guessing. The format-token note omits case-insensitivity, the two-digit fraction token, how minutes are told apart from months, what happens to unquoted characters, and which date TimeToStr uses. The parse note leaves out the time zone, fractions and one-digit fields. ItemOfCommaText and the character-class tests say nothing of quoting, Unicode letters or digits. Make the documentation match the behaviour.

Today the comment above DateTimeToStr lists yyyy/yy, m/mm with minutes "right after an hour token", name tokens, h/hh, n/nn, s/ss and z/zzz, and says only quoted text is literal. That is incomplete, and in the case of minutes probably misleading. The rule I mean to state is that m/mm means minutes when the last letter before it was an hour token, so something like "hh:mm" still reads as minutes even with a colon in between. I also want to say that tokens match in any case, that zz exists, and that every other character passes through literally. TimeToStr has no date of its own, so it should say it formats against 1899-12-30. For StrToDateTime the note should say it reads local time, that a ".zzz" fraction is optional alongside the time and seconds, and that one-digit fields are accepted. ItemOfCommaText gets a line on double-quoted fields with doubled quotes inside, and the character-class block gets a line saying letters are Unicode letters, with a surrogate pair counting as one, and digits are 0-9 only.

This is a comment-only change. I choose to document the behaviour rather than change it, because callers already depend on it. I should still confirm each claim against the implementation before writing it down, in particular the last-letter rule, zz, and the 1899-12-30 base. Tests worth keeping would cover "hh:mm" giving minutes, lowercase and uppercase tokens giving the same result, one-digit and fractional input to StrToDateTime, a quoted field with doubled quotes in ItemOfCommaText, and a surrogate-pair letter passing the letter test.